When the sync engine downloads changes, each record is applied by itself. Every record rewrites a whole list and saves the store, so a download of hundreds or thousands of items rebuilds the lists and writes to disk that many times. A download should instead touch each list once and be saved once, with the same outcome as applying its items one by one. Saved local terminals must never be altered by a download.

Right now each `aplicarDesdeNube` overload copies its list, replaces or appends the one record, and calls `fijarServidores`, `fijarFragmentos` or `fijarGrupos`. That emits a change and saves every time. `quitarDesdeNube` does the same per deletion. For servers the twin handling can even call `fijarServidores` twice for a single record. The cost grows with the size of the download, and probably so does the number of signals the UI reacts to. I'll add a batch form that takes every server, snippet, group and key plus the (id, type) deletions together. It applies the records in order, then the deletions, and ends with one change of each list and one save. The single-item overloads become thin wrappers around it, so both paths share one set of rules rather than two that could drift apart. I'm not adding a per-kind batch method: I want one save for the whole download.

Local terminals need care. If a download carries a local terminal's id, or names it for deletion, it must leave that terminal exactly as it is, including its place in the book. A remote entry that only looks like the local one is kept as its own entry and never marked deleted. Deleting a key still clears `llaveID` on the servers that use it. The sync side also needs the store's clock, so `ahora()` becomes public.

Tests should pin down three things: the local-terminal cases above, and that a large batch ends the same as applying its items one by one.